The C++ sources do not follow the brace and layout style the team wants. Classes, structs, namespaces, loops and try/catch blocks put their opening brace on the same line. Trailing comments sit two spaces after the code. Long lines wrap at a width that no longer fits. The exception tests, the XML reader tests, the model tests, the fuzz entry point and the library headers should all use one consistent style: every opening brace on its own line, a single space before trailing comments, and the agreed wrapping. Behaviour must not change, and every test must pass exactly as it does now.

The exception test file uses attached braces throughout. That covers the anonymous namespace, the `const struct` case tables in `MessagesByCode` and `ThrowWithoutPosition`, the range-for loops, and the try/catch blocks in `ThrowWithoutPosition`, `CaughtAsBaseException` and `ArgumentNullCaughtThroughItsBases`. Elsewhere the headers for `xml_dom::DOMException` and `eutil::CException` and its argument subclasses follow the same pattern. So do the XML reader tests and the fuzz entry point. Trailing comments get two spaces, and some long calls wrap at a width that differs from what we now want. Nothing is functionally wrong. The style just disagrees with the rest of the project's expectations.

I want to apply this with the formatter across the tree in one pass, not by hand-editing files as they are touched. A single mechanical pass keeps blame noise confined to one change and leaves nothing half-converted. It also means later edits will not drag in unrelated whitespace churn. Hand-fixing only the files I happen to be in would leave the old and new styles mixed for a long time.

Most of the effect is visible in a few places. Every `{` after a namespace, class, struct, `for`, `try` or `catch` moves to its own line, and each `catch` starts on a fresh line after the closing brace. The empty constructor body in `CArgumentException` becomes an explicit brace pair on separate lines. Trailing comments drop to one space, and the closing-namespace comment follows suit. Wrapping changes in both directions. `Position()` now breaks before the second literal piece. The `CArgumentNullException` message check now keeps the first literal on the `EXPECT_STREQ` line and aligns the continuation under it. In the model test, the long `descr` comparison now breaks after its first argument. The XML reader test also gets its includes reordered, so `XmlReader.h` now comes before `DOMException.h`. That probably relies on each header being self-contained, which still needs a quick look.

The delicate part is the windows-1251 byte strings. The formatter must only move whitespace between tokens and never touch the contents of a literal. Where it splits a message, it has to do so only at an existing boundary between adjacent literals, so the concatenated bytes stay identical. I should compare the resulting strings rather than trust the layout. This matters most for the position text built by `Position()` and the null-argument message, because the tests compare those byte for byte against what the exception produces. The escape sequences themselves have to come through unchanged.

Nothing else in the code should change meaning. The case tables in `MessagesByCode`, `ThrowWithoutPosition` and `StructureErrors` keep their entries. The `FAIL()` inside the try block and the early `return` inside the catch block stay where they are. The fuzz target's `__builtin_trap()` calls keep their conditions. The Q9BCD header's constexpr helpers only get their one-line bodies expanded onto separate lines. I should still check any file where the formatter reflows a macro or a preprocessor block, since those are easiest to break silently.

For verification, the existing tests are the right pin. The exception, reader and model suites should build and pass with no edits to expectations, which shows that messages, codes and positions are untouched. Beyond that, a formatter check in dry-run mode belongs in the build or CI, so the style stays fixed and any later drift is caught before review rather than in another bulk pass.